The test sources still set string column values, such as seat numbers, group numbers and status flags, from plain narrow C string literals. They rely on Qt silently turning a const char* into a QVariant holding a QString. That conversion is not explicit about encoding, and it stops compiling once the build refuses implicit ASCII-to-QString conversions. The tests for adding and removing items, the screen tests and the restaurant seeding code should build cleanly under that stricter rule. Every fixture must keep exactly the same data and expectations, with no change in behaviour.

In these removal tests, each fixture row is set up through item(...), with an optional columns({...}) argument. Its entries pair a column name with a value. The numeric values, such as quantities and 10.5 for VRPRECCOMVEN, are doubles already. The string values, such as "3" for NRLUGARMESA or "1" for NRSEQPRODCOM, are bare narrow literals. They reach the QVariant side of each pair only through Qt's const char* constructor, which converts implicitly from ASCII to a QString.

That conversion is what I want to remove. The goal is probably to forbid implicit casts from ASCII to QString across the build. Under that rule the const char* QVariant constructor disappears, so every value literal here becomes a compile error. Even without the rule, writing u"3"_s states clearly that the value is a QString built at compile time. The rest of the file already uses that literal style for tab numbers, item numbers, product names and answers, so the columns become consistent with it.

I leave the keys as they are. The column names stay narrow literals in every call, so the columns helper probably takes its keys in a form that does not depend on the implicit cast. I still need to confirm that in the helper before relying on it. I also considered changing columns() to accept const char* values and convert them itself. I reject that: it only moves the implicit conversion into one place and hides the type at the call site. The explicit literal is cheaper and can't be misread.

The values must keep exactly the same meaning. A QVariant made from "3" already held the QString "3", so u"3"_s yields the same variant type and content. Comparisons against NRLUGARMESA, grouping by NRSEQPRODCOM, and the "S" check on IDSTLUGARMESA in the sibling tests should all behave as before. Mixed maps, such as a group number next to a VRPRECCOMVEN of 10.5, keep the double unchanged. Only the string entries move to the new literal.

The same rule affects other places, and they need the same treatment. The adding tests and the screen tests for moving items build columns maps in the same way and need the same value literals. The restaurant seeding code fills a QVariantMap directly. Its keys are QStrings, so the narrow key literals there also depend on the implicit cast and should become QStringLiteral. The same goes for the key passed to columns.insert for NRSEQPRODCOM. While touching that area, I also want the transfer helper's result to stop being a const local. A const local cannot be moved out on return, and dropping the const lets the QVariant be returned without a copy. That is a small cleanup a stricter warning set would probably flag as well. I still need to search the remaining tests and fixtures for other value literals of this kind.

No assertion needs to change, and that is the point. The test for units going back at once, the test for a quantity returning to its origin record, the test for group companions, and the test where a failure halfway undoes everything should pass exactly as they did. Those passes pin down that the fixtures mean the same thing. The real new check is the build itself: with implicit ASCII conversion disabled, this file and its siblings must compile.